The recording tests count ffmpeg processes by finding the test's working folder on their command lines. Recording is moving so that ffmpeg writes into a private folder it reaches through a descriptor path under /proc/self/fd rather than through the working folder's name. Once that happens, the folder no longer shows up in ffmpeg's arguments, and the tests can no longer see running recorders or confirm that they stopped. The tests need a way to pick out their own ffmpeg processes that does not depend on the output path, and their comments should describe the new output layout.

Right now `ffmpegsRunning()` in the RecordingJobs fixture calls `processesMentioning` with the encoded `folder.path()`. That relies on the output argument naming a file in that folder. The window test already expects the last argument to match "^/proc/self/fd/<n>/recording.m4a", so the folder path no longer appears anywhere in ffmpeg's command line. `waitUntilRecording` would then wait out its full 30s and fail. Something else on the command line has to be unique to the test. The playlist URL is a good candidate: each `LoopbackHls` serves from a port of its own, so `hls.playlistUrl()` tells this test's ffmpegs apart from those of other tests running at the same time. I match on its UTF-8 bytes.

The same reasoning covers the window fixture, where `ffmpegsRunning` takes the stream as a parameter, and the SIGTERM binary test, where I match on the URL instead of the work path. The folder-contents assertion in this file still expects two entries while recording. The second entry is now ffmpeg's private folder rather than a temporary file, so I update the comment to say that. I also move the playback includes in with the other project includes. A test should still pin down that exactly `count` ffmpegs are found while the stream is held, and that none remain after `stopAll` and `wait`.